Decoding a JSON-RPC batch answer reads every answer more than once. The whole body is parsed into a generic JSON tree, then each answer is written back out to text and parsed again as if it had come alone. This defeats the single-pass reading that single answers get, where packet rows in a result go straight into variants. It also costs time and memory in proportion to the batch's size. Batch answers should be read once per answer and give the same results as today, even when answer text contains quotes, brackets or commas.

Right now `DecodeBatchResponse` calls `json::parse` on the whole body. If that is not an array, it treats the batch as refused and returns `count` copies of `DecodeResponse(firstId - 1, status, body)`. Otherwise it walks the array. Each element that is an object with an integer `id` naming a slot not yet answered is mapped to that slot, `answer.dump()` is called on it, and the text goes to `DecodeResponse`. That function runs `wire::ParseDocument` with the `{"result", "data"}` path. So every answer is parsed into a tree, serialized, and parsed again. The comment defends this by saying batched answers are small, but nothing enforces that. The round trip through `dump()` also probably doesn't give back the exact bytes the server sent.

I want each answer's original text to reach `wire::ParseDocument` directly. That means finding element boundaries in the raw body without building a tree. I'll add a small scanner, `Elements`, that walks the list. It tracks depth and whether it is inside a string, and it skips the character after a backslash. It cuts an element at a comma at depth 1 or at the closing bracket that brings depth back down. Slices that are only whitespace are dropped, which covers `[]` and stray spacing. The scanner trusts its input, so before splitting I check that the first non-whitespace character is `[` and that `wire::IsJson(body)` accepts the text. Anything else takes the same refused-batch path as before.

Two routes need the same decoding, so I'll split the logic apart. `ParsedAnswer` does one `ParseDocument` on a `string_view`. Its `Id()` method returns the integer id when the parse succeeded and the tree is an object with an integer `id`. `Decode` takes a `ParsedAnswer` and keeps the current checks in order: not a response, then error member, then non-200 status, then id mismatch, then `DecodeResult`. `DecodeResponse` becomes a thin wrapper over those two. The batch loop uses `Id()` to pick the slot and then calls `Decode` on the answer it already parsed, so the parse happens once. I could have reused `DecodeResponse` on a copied substring, but that would parse twice again, once for routing and once for decoding.

The edge cases need care. Elements that are not objects, such as a number, a string containing `]`, or a nested empty array, must be skipped without upsetting the depth count. `Id()` returns nothing for them, so they fall through. The string state in the scanner is what keeps a `"]"` or a `{x}` inside a message from ending an element early. An escaped quote followed by an escaped backslash at the end of a string has to leave the scanner outside the string. Duplicate ids still resolve to the first answer, and ids outside `[firstId, firstId + count)` are still ignored. Slots nobody answered keep the `server.invalid_answer` failure.

The existing batch test should be made harder. I'll add leading and trailing whitespace around the list and a space before a comma. The first answer for id 11 gets a message containing an escaped quote, brackets, a comma, braces and a trailing escaped backslash, and the test asserts that the exact string comes back. I'll append `"]"` and `[]` after the `5` so that non-object elements containing bracket characters are shown to be skipped. The existing expectations for ids 12 and 11 and the unanswered slot should still hold.

I also need to include `<optional>` and `<string_view>`. `ParseDocument` must accept a `string_view`, and `wire::IsJson` must exist with the meaning I'm relying on; both still need a look. Whether `IsJson` is much cheaper than a full tree parse is something I should confirm there too.